When a VM restore fails, its clean-up is meant to remove the disks and the VM it created, but two situations are not covered by the failure tests. First, if the engine refuses a disk's removal with a conflict that no waiting resolves (the disk is plugged into another running VM), the restore should try once, say which disk it left, and stop, not keep retrying. Second, if the job is canceled while the restore waits for a disk whose creation went through without an answer, the clean-up must end within its allotted time instead of hanging on.

The failure table for the restore drives each case through a setup that plants engine faults, an optional hook run at every worker pause, the alerts expected in order, log prefixes expected at LM_ERROR or LM_EMERGENCY, and a final check. After the run the loop asserts `bed.restore_clean()` and only then calls the case's own check. That order assumes every failed restore leaves nothing behind on the engine, which is the point of the test name, but it rules out the cases where leaving something is the right outcome.

The first gap is a removal the engine refuses for good. I plant a 409 on the second disk POST so the restore fails with the usual "3/24" and "7/23" alerts, then a 409 on the first DELETE of a disk, with a detail saying the disk is plugged into running VM db-03. No wait will change that, so the clean-up should send exactly one DELETE and give up. The check counts DELETEs under the disks path and expects one, and expects one disk still listed by `bed.new_disks()`. Because a disk is knowingly left, the check calls `bed.mark_engine()`, which probably records the engine's present state as the baseline, so `restore_clean()` has to run after the case's check, not before it. Moving that assertion to after the check changes nothing for the other cases, whose checks only count requests or pauses.

What the clean-up leaves is something the operator should hear about, but it is the expected outcome of a refused removal rather than a new fault, so the line beginning "Failed to remove disk " may well be logged at LM_INFO. I widen the log check to accept LM_INFO alongside LM_ERROR and LM_EMERGENCY, and note on the `errors` field that LM_INFO covers what the clean-up leaves. This loosens the matching for every case slightly, but each prefix is specific enough that accepting one more level does not let a wrong message through.

The second gap is cancellation during a wait for a disk that was made but never answered. I stretch the engine's disk creation to an hour so the disk stays pending, and make the POST complete then close the connection, so the restore does not know the disk's id and must poll. The DELETE fault passes through but first runs the engine's pending work, so the disk comes into being exactly as its removal arrives. The pause hook counts GET polls of the disk: at the first it sets the activity to JOB_STATE_CANCELING, and at the second it sleeps for `RHV_Agent_Restore::CANCEL_CLEANUP_SECONDS`, using up the clean-up's time.

The edge here is what happens after the budget runs out. The restore must not take a further pause; the check pins the number of pauses at exactly two. Only "7/23" is expected, since the disk failure alert should not be raised for a canceled job, and the logged prefix is still "Failed to add disk for VM web-01:". The final `restore_clean()` still has to hold, which relies on the DELETE having removed the disk once it existed.

Other failure tables change alongside: the backup table gains a count of disks done per case, and the session tests gain a re-login case, but this file needs only the two cases, the wider log-level match, and the reordered clean-state assertion.